The harvest command line keeps its own private copies of two lists. One is the file types that --types accepts (exe, dll, cpl, scr, icl, ocx, ico, nil, bmp). The other is the output kinds that --type accepts (standard-icon, bmp, jpg, gif, ico, cur, pcx, wmf, png, tga). Settings, profile loading and the save-all code each keep their own copies too, and the --type list only works while its order matches an enum elsewhere. The command line should take exactly the same names as today, but from one shared description of file types and save-all formats, so a type is added or renamed in one place.

Today runHarvest turns --type into a job by scanning kTypeNames, a file-local array of ten strings, and casting the matching index to exporting::SaveAllType. That cast is only right while the array order matches the enum order. Nothing checks this, so reordering either side would quietly save the wrong format. applyTypes has the same weakness in another form. It builds a nine-entry array of pointers to the bool members exeFile through bmpFile in settings::Settings, plus a matching names array, and indexes both in step. Settings::load and Settings::fileMask repeat that nine-way list again. The duplication is the real problem: every list has to be kept in order by hand.

The shared tables already have what I need. Each kFileTypes entry carries its type, extension and settings key. The output-format rows carry a command-line name, and saveAllTypes() lists the formats the save-all job can produce. So --types matches each item against t.extension with sameName and sets the bit in a FileTypeSet. --type looks the name up with codecs::outputFormatNamed and stores the result in job.format, which probably replaces job.type in the harvest job. I could have kept a name-to-enum map in this file instead of casting, but that is still a separate copy. Reading the names from the shared rows is what removes the drift. parseInteger and sameName now come from core/Text.h without the settings:: prefix, so the includes need to change as well.

There is one trap. The output-format table is wider than the save-all set. It has a Tiff row named "tif", and save-all does not support it. A bare outputFormatNamed lookup would start accepting --type tif. I guard it with a small isSaveAllFormat check over saveAllTypes(), so the accepted set stays the same ten names, and anything else still gets "unknown --type". For --types, "all" starts from a default FileTypeSet, which is all types on as in Settings. Anything else starts from FileTypeSet::none() and sets only the listed ones. An unknown or empty item still throws the same UsageError.

Elsewhere, the nine bool members in Settings become a single FileTypeSet. load reads each type's key through kFileTypes. fileMask loops over the table and must keep its old output exactly, where each pattern but the last type's is followed by a comma. Existing tests that set the bools need to use none() and set() instead. New tests should check that every one of the ten --type names is accepted and gives the right format. "tif" and a misspelt name should be refused with exit status 2. --types exe,ico should select exactly those two types, "all" should select every type, and an unknown item should be a usage error.